On the 9x family, making a printer the default with SetPrinterA claims success even when WIN.INI, which is what names Windows' default printer, cannot be written. It also strips the default attribute from the other printer first. The call should fail with the write's error and leave everything as it was, so callers can report the failure.

Today TakeDefaultAttribute returns void. It clears PRINTER_ATTRIBUTE_DEFAULT from every other printer, ignoring whether WriteValues works. Only then does it write the Device line with WriteProfileStringA, and it ignores that result too. SetPrinterA therefore succeeds even when WIN.INI is read-only. By then the old default has lost its attribute, while WIN.INI still names it, so the registry and Windows disagree.

I will return a DWORD and mark it nodiscard, and write WIN.INI first. If that write fails, I return GetLastError() before touching anything else. If clearing another printer's attribute fails, I report ERROR_CANTWRITE, and the header says that WIN.INI already names the new printer in that case. SetPrinterA turns a non-success result into Fail before it journals. The tests make WIN.INI read-only and expect three things: the call fails with ERROR_ACCESS_DENIED, Device is unchanged, and the other printer keeps its attributes. At the apply level they expect the "Error code: 5" box and DefaultPrinter to be listed as not applied.